The property-loading hook that every component overrides takes the property name as a const std::string reference. Callers holding a name as a view or a literal must build a temporary string first. The hook should accept a name without needing an owned string, across all component classes.

Today TComponent::SetProperty takes `const std::string& name`. Every subclass overrides it with the same parameters, and the non-virtual helpers TGlyph::SetProperty and TFont::SetProperty, which return bool, take the same parameters too. In this header that covers TGlyph, TSpeedButton and TBitBtn. The bodies only compare the name with literals and pass it on to the base class or to DfmValue accessors like AsInt(name). None of them stores it, so an owning string isn't needed. I'm switching the parameter to std::string_view everywhere in the hierarchy, all at once. If I change only the base, each `override` stops compiling; if I change only some derived classes, their `override` stops compiling too. So every header and definition has to move together, including the TGlyph and TFont helpers that derived classes forward to.

Comparing a string_view with a literal using `==` still works. The base error message concatenates the name, though, so it needs an explicit std::string(name) there. The DfmValue accessors receive `name` and probably take a std::string today. Those signatures still need a look: either they accept a view, or each call site converts.

EventSlot and AssignEvent keep their std::string parameters for now. A test should load a form with known properties and check that unknown ones still throw "Unknown property X of Name".